With the three catalogues loaded at 32,767 entries each, the program uses too much memory. Each term in the list boxes costs a whole item object on top of its text. Peak resident memory should fit under 50 MB instead of 60 MB. Sorting, selection, clicks, typing to jump to a term, and what screen readers read must all keep working.

Today ListBox wraps a QListWidget, so every inserted term becomes a QListWidgetItem. With tens of thousands of entries per list, those per-item objects cost far more than the characters. That overhead is what keeps the memory benchmark from fitting a tighter budget. I want ListBox to drive a QListView with a model of its own, ModeleTermes, that keeps every item's text end to end in one string. The view owns that model, and ListBox keeps a pointer to it. A lighter item type would still mean one object per row, so I am not taking that route. The public interface changes from QListWidget* to QListView*. That means the window constructor, the widget-type test and the benchmark's row count must switch too, and the benchmark budget drops to 50 MB.

With a custom model, the view now gets its text only from the model's data. I need tests that what the view paints and what the accessibility interface reads both match List() for both the one-by-one and the bulk insert paths. The cases include the empty term, single letters, and "œ" and accents. The list-widget keyboard search also has to survive. Typing a prefix should select the first matching term case-insensitively, accents included, and raise a click, and a prefix with no match should select nothing. The existing click and selection tests should move to visualRect on model indexes.